A save slot's thumbnail BMP is decoded into four bytes a pixel and uploaded, whatever its width and height. A picture wider or taller than the GPU's largest texture can never be uploaded. Decoding it still costs about four times the file's size in memory for nothing. Such a picture should be refused before its pixels are made, with a clear error that gives its sides and the limit. A picture exactly at the limit should still load.

Today `decode_thumbnail_bmp` checks the header, the palette and that stride times rows fits in the file. Then it allocates an `RgbaImage` of width times rows times four bytes. That bound only ties the picture to the file's size. It says nothing about whether `load_save_thumbnail` can upload the result. A tall or wide file therefore gets fully decoded and then fails later, or is simply wasted. The registry knows the largest texture side through `max_texture_size()`, so the decoder should take that as a `max_side` argument. Checking after the decode, in the loader, would still pay for the allocation, and avoiding that is the point.

I put the check after the pixel-truncation check and before the image is built. Width is cast through uint32 and widened to uint64 so it compares cleanly with `rows`. The comparison is strictly greater than, so a side equal to the limit passes. The new error `ThumbnailTooLarge` carries width, height and the limit. It has to be added to the failure types and to the `Error` variant. The header comment needs the new error and the meaning of `max_side`. Every existing test call needs a limit, and a fixed GPU side that is large enough keeps them unchanged.

A test should use one wide file and one tall file. Each is refused at one below its side and read exactly at its side, so the boundary is checked on both axes. Since the point is to refuse before the pixels are made, the test should also pin down that a refused picture makes no pixel buffer, probably with the allocation counter.